Copying cell contents from one TextTable into another, or filling a table in bulk, currently has to go through string views. Every text is then measured and stored again, and a large table filled row by row keeps growing its store. The table should accept already-built cell text objects, both one at a time and a whole block of rows at once. A table that stores nothing yet should take such a block without copying it. No results may change.

Today SetCell only takes a std::string_view, so a caller holding a CellText from another table must hand over its view, and a fresh text is built and stored. ReserveRows has a problem too. When the stride has to widen, it grows the store only up to the current row count, then calls cells_.reserve for the rest. That reserves capacity but does not make the rows stored, so later writes beyond storedRows_ still go through Reserve. I'll make ReserveRows call Reserve(stride - 1, rows - 1) directly and catch EOutOfMemory. I'll also guard against stride <= 0.

I'll add an inline SetCell overload taking a const CellText&. Its fast path is an in-range write that bumps revision_. The out-of-range case goes to SetCellOutside. That path rejects negative indexes through IndexOutOfRange, and an empty text outside the store only bumps revision_ without growing anything. StoredText returns a static empty text for any cell outside the store. AdoptCells uses cells.size() / colCount_ whole rows and ignores a partial tail. If cells_ is empty and the size fits kMaxStoredCells, it resizes the vector to exactly those rows and moves it in. Otherwise it sets the cells one by one, which keeps cells outside the adopted block. Tests should pin the long text past inline capacity, the negative-index error message, StoredColumns staying 3 after an empty write at column 9, and StoredRows of 2 after adoption.